When talking to the R2FX receiver fails, the error box says only what failed, for example "Failed to read R2FX memory". It never says which serial line was tried. A user with several ports, or with a COM name mapped to a device, cannot tell which line to fix in General Settings. Every R2FX error should name the line that was asked. If the device cannot be opened, the box should say so and name both the COM number and the device behind it.

Today the rig's error texts are bare, such as "No responce", "Failed to read R2FX signal" and "Falied to write R2FX \"Txx\" command". The form then appends the hint about the General Settings dialog. Nothing in these texts says which port was used. I want the line named at the one place where the rig records its error, not at each call site. That way the protocol functions, the dialog's programming path and the form's connect path all gain it together, and each caller still adds its own hint after it. The expected texts become the old message plus a suffix naming the line, with the form's hint still last. An open failure needs its own wording, because no exchange took place: "Failed to open COM 9: " followed by the device path and then the reason.

For the tests, the bench gets an OnLine() helper that gives the suffix for its fake line. The exact wording stays in one place. Tests in the protocol, rig and dialog suites switch to message + OnLine(). In this form test I set Port to 9 and point ORVANTA_COM9 at a path that does not exist, then check that the box starts with the open-failure text. I use a prefix match because the reason the system gives probably varies by platform. I also check that the caption stays "R2FX Error".